The View menu (表示) in the main window lets users open the menu with the keyboard, but none of its items can be chosen that way. Zoom in (拡大), zoom out (縮小), actual size (等倍) and shading (陰影) have no access-key letters, unlike the other menus. Each of these items should get a mnemonic so it can be picked with a single key once the menu is open. That makes the menu bar consistent and easier to use without a mouse.

AddViewMenu builds the 表示(&V) menu. The menu title already carries an ampersand mnemonic, but the four actions are created with plain labels: 拡大, 縮小, 等倍 and 陰影. Japanese labels have no Latin letter to underline, so Qt gives them no access key. The fix is the same convention the title uses: append a parenthesized letter. I choose 拡大(&I) for zoom in, 縮小(&O) for zoom out, 等倍(&A) for actual size and 陰影(&S) for shade. The letters are unique within the menu, so nothing clashes. The existing shortcuts stay as they are: Ctrl+Plus and Ctrl+Equal, Ctrl+Minus, Ctrl+0. So do the checkable flag on shadeAction and the object names.

While I'm here, I also notice AddViewMenu sits after the closing brace of the anonymous namespace. The other builders, such as AddToolsMenu, are inside it. It is only used by CreateMainWindowMenus, so I move the namespace close to after it to give it internal linkage like its siblings. I still need to check that nothing else declares or calls AddViewMenu externally. A test should check the action texts, including the ampersand forms, and that the shortcuts are unchanged. If any existing test looks actions up by their old text rather than by objectName, it needs updating.